The analyzer commands that write result files each repeat the same steps by hand: ask for a filename, open a stream, wrap it in a text writer, and close it with a flush. This boilerplate is easy to get out of order. The current-file writer should use one shared way of handling a result file, so every command behaves the same.

Right now current_command declares a std::ofstream, calls ask_and_create_result_file to get the name, and opens a scoped block so the TextOut is destroyed (and presumably flushes) before close_result_file checks the stream. That ordering matters: if the TextOut still holds buffered text when close_result_file runs, the error check there may miss it. pattern_command repeats the same dance with a unique_ptr and an explicit reset. So the fix I want is a small owner that pairs the stream, the name and the TextOut. Its close first flushes the writer, then calls close_result_file. That keeps the flush-before-close order in one place instead of relying on scope tricks.

Here, I build ResultFile from the same prompt and write the header through out(). I then write each wire's block through out() and call close(). The output format stays the same, and so do the "\r\n" line ending and the header text ",C". pattern_command gets the same treatment. A test should check that the file's bytes are unchanged and that a write failure is still reported at close.